The size-entry cases (texts typed into a size selector, each with the side NEW MAZE should take from it, or a refusal) and the expected boards for the 8880 x 7305 twip window are defined only inside one test file. The event driver and the fuzzers cannot use them, so anything those tools check about size texts or board layout needs its own copy that can drift. These cases should live with the other shared edge values, so every consumer checks against the same expectations.

Right now the NewMaze tests declare a GeometryCase struct and a SizeEntry struct locally, each with its own PrintTo. They fill the parameters with inline Values lists. The shared header in quorrel::testing already holds the edge values and number texts that the event driver and fuzzers include, so it is the natural home. I also considered leaving the tables in the test and exposing them some other way, but that would make the event driver depend on a test translation unit. Moving them to the header keeps one source of truth. Each test then uses ValuesIn over the array.

In the header the types become SizeEntry and DesignBoard, both inline constexpr arrays. Their PrintTo overloads have to be inline because several translation units include the header. They also sit in quorrel::testing so that gtest finds them by argument-dependent lookup. Printing to a std::ostream means the header needs <ostream>. SizeEntry's printer now just wraps the text in quotes instead of going through PrintToString. For the board font sizes I write 96.0/15, 82.0/15 and 38.0/15 rather than the rounded 6.4, 5.4667 and 2.5333. They are pixel sizes at 15 twips a pixel, and writing the fraction states exactly what is meant. How the geometry test compares fontSize still needs a look, so that the exact values pass.

Every size-entry case and board stays the same, except that 82.0/15 and 38.0/15 are not quite 5.4667 and 2.5333. "2" now comes before "\t3\n", which shifts the index part of four generated test names, two for the width and two for the height. The test file drops its local structs and swaps GeometryCase for DesignBoard in the fixture and name generator. The tests should still pin the accepted and refused sides, the half rounding ("1.5" and "2.5" give 2, "3.5" gives 4, "50.5" gives 50, "50.6" is refused), and each board's square, inset, font size and origin.